The top-bar service summary, the new-ticket highlight and the bump bar all depend on the whole main form and reach into its internals: its panels, its card lists and its page control. They should work against a narrow board interface instead. That would decouple them from the form's layout and let them be reused or tested without the full form.

Right now ServiceSummary takes a TF_Mainform reference. It parents itself to board.pa_Top and installs an event filter there. It listens to TF_Mainform::cardsChanged and to the model's ticked signal. That means its .cpp has to pull in Mainform.h, CardArea.h and Panel.h just to find the top panel. The same coupling exists in NewTicketHighlight, which uses FindCard, MainList and record.Panel, and in BumpBar, which uses PageControl1, sb_Main and the ReadyList/MainList records. I am moving all three onto a BoardView that exposes topBar(), font(), model(), cardsChanged, currentTab(), cardRect() and attachFrame(). A full subclass of the form would be the other option, but it would keep the panel-level coupling.

In this header the work is only the forward declaration, the constructor parameter and the m_board member type. The .cpp switches to topBar() and BoardView::cardsChanged. Probably only Mainform needs to implement BoardView, and whoever constructs these three classes still needs a look. A test should build ServiceSummary against a stub BoardView and pin down three things: it parents itself to topBar(), it refreshes on cardsChanged, and oldestText() stays empty while no ticket is open.